The chart and site sources, tests included, have drifted from the project's formatter settings. Some lines run past the column limit and are wrapped by hand. Others are split even though they would fit on one line, and trailing comments are padded unevenly. Running the formatter over these files therefore produces noise that hides real changes in review. The files should match what the formatter emits, and nothing about behaviour or test expectations should change.

In the chart test, the initializer list of ChartPoint values in the gap test has its columns and trailing comments ("after a gap", "alone") padded wider than the formatter would pad them. The EXPECT_EQ on the day's time labels, "09:00" through "09:00", also runs over the column limit. Other files show the same drift the other way round. The segments declaration and the answer helper in the site test are split across lines although they fit the limit. The reverse loop in seriesMarkup sits on one overlong line. I intend to run it rather than hand-align anything, so the result matches what every later run produces and stays stable.

The only thing to guard is meaning. Every edit must be whitespace or line breaks only. The point values (timestamps as multiples of b, the mean, hi and lo figures), the expected label strings, the CSV and JSON bodies in the site test, and the regex literals have to stay byte-identical. For the multiline string concatenations, re-breaking happens before the first literal and each literal keeps its own line, so the joined string does not change. No new test is needed. The existing chart and site tests should pass unchanged, and a second formatter pass should leave every touched file as it is.